Two client integrations each have their own copy of the same logic for finding data an installed client keeps beside its program. For openclaw it is the bundled plugin extensions. For pi it is the generated model catalogue. Each copy resolves the command on the search path and walks up parent folders, and the two have already drifted: only one stops at the filesystem root. There should be one shared way to locate such data, so both clients behave the same and future clients don't add a third copy.

Right now `bundledProviders` and `piBuiltInModels` each do the same steps. They call `lookPath` for the command and take the first hit. They canonicalize it through `std::filesystem` to get its real location, then start at the parent folder. They climb at most `kPackageDepth` (8) levels looking for a relative path. openclaw checks `dist/extensions` with `isDirectory`. pi tries to `readFile` `node_modules/@mariozechner/pi-ai/dist/models.generated.js`. Only the pi loop breaks when `dir == dir.parent_path()`. The openclaw loop relies on `!dir.empty()` and the depth cap to end. Each file also carries its own `<filesystem>` include and its own copy of the constant.

I'm pulling the walk into a shared `besideInstalled(command, relative)` declared next to the other client helpers. It returns the joined path under the nearest ancestor that has `relative`, or nullopt. Each caller is then left with only its own concern. openclaw lists plugins under the returned folder and collects lowercase `providers` from each `openclaw.plugin.json`. pi reads the returned file and hands it to `parseCatalogue`. Both files lose the `<filesystem>` include and `kPackageDepth`. I'm not giving the helper a callback predicate: "the path exists" covers both uses and keeps the signature small.

There is one subtle shift for pi. The old loop kept climbing when `readFile` failed. Now the helper picks the nearest existing path, and a failed read returns nullopt. I accept that, because an unreadable catalogue at the nearest match shouldn't quietly fall back to a farther one. The helper needs a root stop and probably the same depth bound. Tests should pin down: a symlinked command resolving to its real location, the nearest match winning over a farther one, nullopt when the command is missing or no ancestor has the path, and stopping at the root.